During quiet hours the monitor arms a single tick for the moment they end. If the machine sleeps, or the wall clock jumps (a manual change, DST), searching can resume hours late or at the wrong time. Each quiet-hours tick should re-check the clock at least once per refresh interval, and still land exactly at their end.

Today, when OnRefreshTimer finds us inside quiet hours, it sets the status text, resets the spread round, and calls own_tick with the seconds left until the quiet end (at least 1000 ms). From 23:30 to 06:00 that is one six-and-a-half-hour shot. Timers stand still while the machine sleeps, so that shot drifts late by however long it slept. A wall-clock jump also goes unnoticed until the shot fires, because nothing looks at the clock before then.

My fix is to cap the delay at saved_period, the normal refresh interval, whenever it is positive. If there is no positive period, I keep the plain time to the quiet end. Because each tick recomputes against context.clock.Now(), a jump back an hour is simply seen at the next tick. When the end is nearer than an interval, the tick still lands at the end.

I could have tried to detect sleep or clock jumps directly, but the cap is simpler and covers both cases. The test should pin down four cases. The period should be 300000 at 23:30 and again after midnight. At 05:58 it should be 120000. After the clock is set back to 04:58 it should be 300000 again. Finally, a tick at 09:41 after sleeping through the end should search and bring the interval back. I am also renaming the test to match.